Text labels on the workspace should be able to carry variables, such as the picture's file name, date and size, and show them filled in for the current base image. Today the label only shows the caption as typed. The label should show the filled-in text and update when a different picture is opened, resized or replaced by a blank one. The typed caption, with its variables intact, must still be what gets edited, undone and saved, so the same label keeps working on the next picture.

Right now TLabelFrame keeps its caption only as the QLabel text. SetCaption calls setText and FitText, and Snapshot copies text() into TextLabelData::Caption. The paintEvent then draws that snapshot's caption through DrawCompositorText. If I expanded variables straight into setText, the typed template would be lost. Snapshot, undo state and saving would all carry the expanded string, and the label could never follow a new picture. So I keep the typed caption in its own member, FCaption, along with the current picture facts. The QLabel text becomes only what is shown, the result of ExpandVariables(FCaption, FFacts). Caption() and Snapshot return the template. The label's paintEvent passes text() to DrawCompositorText as a separate argument, because the snapshot's caption is no longer the string on screen. The flattening and saving paths get the workspace facts handed to NewDrawImage, so they can expand variables the same way.

SetFacts stores the facts and calls setText and FitText only when the expanded text actually differs. Resizes and path changes will push facts to every label, and refitting each time for nothing is wasteful. The main form has to drive this. WorkspaceFacts builds facts from the base image's size and the file in path item 7. With no file, it fills in only width and height. UpdateLabelFacts is called when path items 1, 3 or 7 change and on ResizeWorkspace, and each newly connected label gets SetFacts(WorkspaceFacts()). A new blank bitmap must clear path item 7 so that a blank picture does not inherit the old file's name. ApplyLabelState currently calls setText, and it has to go through SetCaption instead, or undo would bypass the template.

A test should check four things. A caption containing a variable shows the expanded text while Caption() and Snapshot().Caption return the typed form. Changing facts updates the shown text. Undo restores the template. The shown text on a blank bitmap no longer carries the previous file's name.